A take's sample data is currently a public member that any code can read or overwrite directly, and the external-editor tests reach into it that way. We want sample storage to be owned by the take, so that changes go through the take itself and it can keep whatever it derives from the samples consistent. Reading samples should stay just as easy, and the external-editor tests should keep checking the same behaviour.

Today the tests compare `take->samples` directly against `saved.samples` and a copied `before` vector, and they index into it, for example to check that the two channels at frame 100 match or that index 2 * 999 holds 999.0f. They all rely on `samples` being a plain public `std::vector<float>` on the take and on the saved-file object. That makes every caller free to mutate the buffer. Once the take is meant to own its samples, direct field access has to go.

I'm turning the field into a read accessor, `samples()`, that returns the vector by const reference. The other choice would be to keep the public member and rely on convention, but then nothing stops code from editing the buffer behind the take's back. A const reference keeps equality checks and indexing unchanged for readers. Copying, as in `std::vector<float> before = take->samples();`, still makes an independent snapshot, which the cancel test needs because it compares against `before` after the editor may have rewritten the file. The saved object is probably the same type, so `saved.samples()` follows the same pattern. Writers elsewhere, such as the code that loads the edited file back into the take, will need a setter or a load method, and I'll look at those callers separately.

The tests keep their meaning. The edited file comes back into the same take at 22050 Hz with matching samples. Cancelling after a save leaves the samples untouched. The untouched 16-bit file reads back unchanged. Only the way the samples are read changes.